A collision trigger held by a script can stay alive for ever. Lua frees a handle's block without running its finaliser in two cases: when a script strips the handle's metatable, or when the handle is made while the state closes. The shared-ownership handle then never gives up its share. Every share should be released by the time the engine's script state closes at the latest.

Today MoxLua_NewSharedHandle constructs a std::shared_ptr<void> with placement new inside the handle's own block. Only the table's __gc, through MoxLua_ReleaseSharedHandleWith, resets it. Lua frees userdata memory without calling any destructor, so if the finaliser never runs the share leaks and keeps the trigger alive. Refusing handles that have no metatable at creation does not cover a script that strips the metatable later, or a handle created during close. Because the block cannot own anything that needs a destructor, I will keep the shares in the LuaEngineState, in a handleShares map from the block's address to the share. Whatever remains in the map is destroyed along with the engine state after the state closes. The block keeps only a PlainHandle whose object points at the map entry.

This means shared handles can only be made in an engine state, so creating one elsewhere has to raise. Tests that use luaL_newstate, such as the one-on-one collision trigger test, must switch to MoxLua_NewEngineState. A stale entry may sit at a reused address, so the new function resets it before handing it out. Inserting into the map can throw std::bad_alloc, and that has to become a Lua error, which the binding layer probably already handles. Tests should pin down three things: a trigger whose handle's metatable was stripped dies once the state closes; a normal __gc releases the share; and a finaliser raising at each allocation point leaks nothing.